When an update control file declares a huge `count` in its `[files]` section, the updater loops over every number up to that count and creates an entry for each, even though only a few `[fileN]` sections exist. A count of a million should not mean a million phantom files. The updater should list and process only the file sections that actually exist. When the declared count and the sections present disagree, it should log the mismatch.

Today `ReadFileList` reads `count` from `[files]`, returns early if it is not positive, and then pushes `readFileEntry(ini_, i, expand)` for every i from 1 to count. It returns `count` itself. With `count=1000000` that builds a million entries, nearly all of them empty. I could cap the count at some fixed limit, but any limit is arbitrary, and a cap still makes empty entries for gaps like a lone `[file7]`. It is better to derive the numbers from the sections that are present. I add `sectionNames()` to `IniText` and a `fileSectionNumbers(ini, count)` helper. The helper accepts names of the form "file" plus plain decimal digits with no leading zero, parsed with `parseInt32`, and keeps only numbers not above count, in sorted order.

Edge cases: `[file01]` must not alias file1, and numbers beyond count stay excluded as before. When fewer sections are found than declared, I log "Files count N in the update control file, M file sections found". The function now returns `FileList.count()` rather than the raw count. Callers that treat the return value as the entry count probably still need a look. The test declares a million files but provides file1, file7 and file01. It should pin down that a.zip and b.zip arrive, exactly two "Processing file : " reports appear, there is one success, and the mismatch log line is written.